Each custom widget's accessible class, currently ConsoleViewAccessible and TCoolButtonAccessible, carries its own copy of the same factory: check the class name, then build the interface. Adding accessibility to another widget means copying that boilerplate again. One shared, reusable way to register these interfaces is wanted instead.

Right now ConsoleViewAccessible::create and TCoolButtonAccessible::create are near-identical statics. Each compares the incoming className against its widget's staticMetaObject.className(), returns nullptr on a mismatch, and otherwise wraps the object after a static_cast. The constructors of ConsoleView and TCoolButton hand those functions to QAccessible::installFactory. The only things that differ are the widget type and the interface type, so I'll write one function template parameterised on both, in its own header, and have each constructor install that template's instantiation. That is simpler than a base class with a virtual hook, because installFactory wants a plain function pointer anyway. Both statics, their declarations and their definitions go away.

The exact class-name match has to carry over. A subclass of ConsoleView reports a different className, so this factory returns nullptr for that name but builds an interface when Qt retries with the superclass name ConsoleView, just as it does today. I'm cutting the comment's claim that a repeated install changes nothing, because I'd rather not have it vouch for behaviour that now depends on a shared template instantiation. Tests should check that the factory returns nullptr for a foreign class name. They should also check that it returns an interface of the right concrete type, wrapping the right widget, for ConsoleView and for TCoolButton.